Several things about installing an update are wrong today. The window title says the update is installing as soon as the download ends, before the package's signature has been checked. On Debian, the install can sit silently while another package tool, such as the daily automatic upgrades, holds the package lock. When the system lacks a tool the install needs, the user finds out only after the whole download. And if the program cannot start again after a successful install, nothing is reported. The title should tell the truth, missing tools should be caught before downloading, and a failed restart should tell the user to start the program themselves.

Today `download_verify_install` passes `update_download` a second callback that sets the main window's title to `update_installing_title(name)`. That callback fires when the download finishes, so the title claims an install while `update_signature_verify` has not yet run. After that, `update_install(release, *package)` takes no callbacks at all, so the title cannot follow what the install is actually doing. In `update_task`, the no-restart-hook branch calls `platform::app_restart` and discards the result. A user whose install succeeded but whose restart failed is left with no window and no message.

I give `update_install` an `InstallSteps` with two callbacks. `installing` fires once the package is known good, which means signed and matching the announced release. `waiting_for_lock(bool)` lets the Debian path report when it is blocked on another package tool and when it carries on. A small `set_title` lambda wraps the `window` check so the download progress, installing and waiting titles all go through one place. The download's finish callback becomes a no-op. Moving the title change into the install keeps the order honest without adding another callback between the verify and install steps in `download_verify_install`.

For missing tools, I call `update_install_ready(**client)` right after the offer is accepted and before any download. A failure there goes straight to `update_error_dialog_task` with `update_failure_text`, and the title has not been touched yet at that point. On restart, a caller-provided `options.restart` still returns straight away. Otherwise I treat a return from `platform::app_restart` as a failure, since a successful restart probably does not come back. The failure text names the program path only when there is one, gives the OS error through `CommandError::os`, and asks the user to start the program again. It then goes down the same path as an install failure: the saved title is restored and one error dialog is shown. When the wait for the lock ends, `waiting_for_lock(false)` has to put the installing title back rather than leave the waiting one in place.

The settings also need the Debian package name and the lock wait time, so `update_task` copies `config.deb_package` and `config.package_lock_wait_seconds` into `UpdateSettings`. The install tests should check that "installing" is recorded before cleanup and before the installer starts, for every kind of package. The Debian path should report "waiting" and then "going on" when the lock is held. `update_install_ready` should fail for a deb install when pkexec is not found in PATH.